The service tests only prove that id allocation and error reporting work on the embedded database. Now that the data can also sit on a database server, we need proof that two workstations registering rows at the same moment never collide or lose a row. We also need proof that a server going away mid-transaction is reported as exactly that, with committed work kept and the rest gone. A refused duplicate key should likewise be reported with its own wording, not the generic database-error text. Without this, multi-user use on a server is untested.

At the moment `TstServizi` exercises `nuovoId` and `MostraErroreDb` from one process on one connection. `MostraErroreDb` is checked with a plain `ErroreDb`, which it prefixes with message 9011. `ErroreDb` now carries a `Tipo` instead of the old `violazioneChiave` flag, so it can say whether a statement failed on a constraint or because the connection is gone. The tests should pin down that those two kinds produce their own texts, `Msg::ErrVincolo` and `Msg::ErrConnessionePersa`, each followed by a space and the driver's words. That means extending `messaggiTabellaGiusta` with two more expected notices, which also needs `messaggi.h` for the `Msg` constants.

The real risk on a server is concurrency. On SQLite, writers take turns on the file. On the server, the other code makes write transactions take turns on an advisory lock, and only a test with two genuinely separate clients shows that this holds. I use two processes rather than two threads, because each workstation is its own program with its own connection, and that is the case that matters. The helper program is reached through `QUORLIN_PROVA_NUOVOID`, so the build still has to define that path and build the helper. Each process inserts 400 rows into AnagMod. To make them overlap, both wait for a file named "via" in the test folder, which I write only after both have started.

The assertions have to be strict. The total count must be 800, and so must the number of distinct Ids. The Ids must run from 1 to 800 with no gaps. The smallest NumClient group must have 400 rows, so neither process lost rows to the other. The timeouts are 30 seconds to start and 240 to finish, and a failure shows the helper's stderr.

For the dropped connection, I commit row 1 first. Inside a `Transazione` I insert row 2, then end every other session on the server with `Database::chiudiSessioniAltrui`, then try row 3. On SQLite there are no sessions to end, so the transaction simply completes and all three rows exist. On a server, the error must report `connessionePersa()`, `inTransazione()` must be false afterwards, and a freshly opened `Database` must see only row 1. The notice raised through `MostraErroreDb` must be the only one, and it must start with the connection-lost text. Reading back through a new connection matters because the old one is dead.

One existing check breaks on a server. In `nuovoIdNomeNonValido`, `tabelleEsistenti(false)` is compared against "Anagrafico" case-sensitively. A server probably reports unquoted names folded to lower case, so the comparison becomes case-insensitive. This matches how the schema tests now look tables up through `tabelleEsistenti`.

Edge cases to keep in mind: the helper may exit non-zero on a deadlock or a unique violation, and that must fail the test rather than be retried silently. If one helper fails to start, the test must not hang waiting for the barrier. The order of waits, starting both before writing "via", covers that through the start timeout.